The single data point type is still called TVector, right next to TVectors, the container that holds many of them. The two names differ by one letter. In the animation, projection, rotation and covariance code and tests, it is easy to misread a span of points as the container or the other way round. The point type should get a name that says plainly it is one two-dimensional data vector. Every user of it should be updated, with no change in behaviour, so the frame and projection code reads clearly and the bit-exact tests keep passing.

Today TVector is the two-coordinate struct with X and Y members. NewValue, ProjectionPoint, AnimationPosition and RotatedPoint take or return it, ProjectionFrame, RotationFrame and NewDataSetFrame take spans of it, and TVectors stores it. In the animation frames test, the fixture keeps a std::vector<TVector> of vectors, and the Mismatches helper compares each frame's xs and ys bit for bit against an expected TVector. The trouble is only in the naming: TVector next to TVectors reads like one type, and TVector on its own says nothing about what it holds. I want the name DataVector for the element type.

I'll rename the type itself and keep TVectors and TData as they are. That way the container names stay stable for callers, and only the element type gets the clearer name. A type alias for the old name would keep both spellings in use, and the point is to have one. So I'll change every use in one go: the projection and rotation headers, the frame function declarations, the unit tests, the Qt animation test, the covariance test's MakeVectors helper, and the benchmark's mincore cast and sizeof. Other code that still spells TVector will need a look after the rename; the compiler should point to any of it. In this file one line grows past the line limit after the rename, so the EXPECT_EQ in the rotation test needs reflowing.

Nothing in the arithmetic changes, so the current tests already pin down what matters. Every projection, rotation and final frame must still match the inline formulas in every bit, with one and with two threads. The test suite needs no new cases; it only has to compile and pass with the new name.